When a user clicks 注销 in the main window, their pages stay on the screen. The 我的指标 window, whose address carries their name and password, stays open, and so does the result page on either task page, which was opened with the same credentials. Whoever logs in next can see and use the previous user's data. Logging out should close every window that shows the leaving user's data. The next user's 我的指标 should open as a fresh page of their own, and not bring back the old window.

Today the 注销 label is handled inline in `TOstraMainForm::eventFilter`. On a left-button release inside `lblLogout`, it resets the user info to a default `TUserInfo`, calls `SetLoginState(0)` and clears auto-login. It does nothing else. The form still holds `FIndicatorPage` and `FIndicatorPageURL` from the last `ShowMyIndicators`, and the two task frames keep whatever sub-frame they last showed. After logout, the 我的指标 window stays up with the old user's credentials in its address. Because the form remembers both the window and its URL, the next click on `imgMyIndex` probably brings that same window back instead of opening a page for the new user. The earlier test about keeping one window and bringing it back suggests this reuse.

I want logout to live in one method, `LogOut`, which the event filter calls in place of the three inline lines. It is the only place that needs to know what belongs to a user session. That method closes `FIndicatorPage` if it still exists, nulls the pointer and clears the URL, so the next `ShowMyIndicators` starts from nothing. For the task pages, both `FSuanliangFrame` and `FJijiaFrame` get `CloseSubFrame()`. Then it does the same reset, state change and auto-login clearing as before, in that order.

The case to watch is a running job. Closing its sub-frame would pull the page out from under the job. So I skip any frame whose `IsRunning()` is true. As far as I understand, the login panel, and with it 注销, is hidden while a job runs, so this guard should rarely matter. I'd still rather not rely on that. The 我的指标 window is closed with `close()` rather than deleted. The page is created with delete-on-close by whoever opens it, and the `QPointer` that guards it nulls itself on destruction, so a window the user already closed is simply skipped.

I considered closing these windows when the next user logs in instead. That would leave the old data visible for the whole time no one is logged in, so logout is the right moment.

The test needs to pin down the whole path, starting from the real click. It stubs `OnOpenPage` to record each URL and hand back a delete-on-close widget owned by the form. It registers throwaway frame classes for `TOstraImportTarnFrame` and `TOstraImportSableFrame` so that `ShowSubFrame` on each task page yields a result page. It unregisters them in a scope guard. The test logs in, opens 我的指标, shows both result pages, then clicks `lblLogout` at a point inside its rect, since the filter checks that the release falls inside the label. After the click it checks four things:
- the login state is 0 and the user is no longer logged in;
- the first page goes away, waiting for deferred deletion;
- both result-page pointers are null;
- `GetSubFrame()` is null on both frames.

Then a second user logs in and clicks 我的指标. There must now be a second recorded open, and its address must carry the new user's encoded name. That proves the window was opened fresh rather than reused.

The edit-project dialog and floor-area changes that travel with this are separate number-input work. They don't touch logout.